The privileged runner interface lets the unprivileged caller decide how the hosts file should look. For block, unblock and removing unowned sections, the caller hands over a complete prepared hosts text. A runner that copies that text into place therefore writes whatever the unprivileged side built. Only some runners read and rewrite the file themselves. Every runner should instead be told only what is wanted: block these names for this long, remove my block, or remove unowned sections. Each runner should then work out the file's new text itself, by the same rules, so the caller no longer shapes the privileged write.

Today the header defines `BlockRequest`, which carries the normalised host names, a length and a `newText` byte array. `unblock` and `removeUnowned` each take a `newText`. A `needsText()` hook returns true by default, and the Linux runner overrides it to false. HostBlocker reads the hosts file, picks the sections to drop, builds the new text, and passes it down whenever `needsText()` is true. That splits one rule across two places. The caller's filter in `clear` (uid 0, owner present, not marker-only, `mayRemove`) is not necessarily what the helper applies. The copying runner also trusts text built outside the privileged step.

I drop `BlockRequest` and `needsText()`. `block` will take the host names and a `std::chrono::seconds` length, and `unblock(Done)` and `removeUnowned(Done)` will take nothing but the callback. I considered keeping `needsText()` and adding a second code path, but that leaves two sources of truth. Moving text construction into the runner is cleaner. StagedCopyRunner then needs the user id and a clock, reads the file itself, and filters sections with `HostsText::mayRemove` or `HostsText::namesNoOwner`. Its block text has to count from the moment it is prepared. HostBlocker keeps only a cheap check of whether any section matches before asking, so a no-op clear still returns without prompting. The `QDateTime` include goes, since this header no longer mentions times, and the doc comments should say that the text is the runner's business.

Every implementation and any test fakes must follow the new signatures. Tests should pin down several things. A staged block must drop every existing section and append one section expiring at now plus length. Unblock must remove only what `mayRemove` allows for the given uid and time. removeUnowned must touch only unowned sections and lone markers. A read error must reach `done` without any copy.